The big-file store benchmark gives unreliable comparisons. It compares the window's path against dd and Qt's QIBASE driver, and it takes the best of several runs. Between measurements the system's page reclaim evicts the input file. The peak RSS also carries over from earlier phases, and every path always runs in the same order and place. I want fair, repeatable per-phase figures across rounds, with a configurable file size, so the program can be compared honestly against a raw client loop and Qt.

At the moment the shared bench helpers in this header give me peakRssKiB and currentRssKiB, makeFile, sameContent and syncFile. The harness prints "best of %d". That breaks down here for a few reasons. VmHWM only ever rises, so a second phase in the same child reports the first phase's peak. DAMON evicts cold pages between measurements, so whichever path runs after a pause pays for disk reads that the others don't. Running paths in a fixed order gives each one a fixed predecessor, so cache state and dirty-page writeback bias the results. And best-of hides variance, where a median across rounds wouldn't.

So I declare a few more helpers. resetPeakRss writes "5" to /proc/self/clear_refs, which sets VmHWM back to VmRSS. warmFile reads the file in kBlock chunks and discards them. median returns -1 when empty and averages the middle two for an even count. roundOrder rotates by the round and reverses odd rounds, because rotation alone keeps each path's predecessor. sizeFromEnv parses MiB from an environment variable, falls back when the value is invalid or not positive, and returns bytes. The benchFolder banner then says rounds. Tests should pin median on even, odd and empty input, and roundOrder's permutations for a few values of n and round.